The Windows profile writer runs its own end-to-end replace sequence. As a result, the choice between a temporary file and an in-place rewrite, and the fall-backs between them, can drift from the POSIX side. The test seam for failing a rename has no effect here. A replacement only checks that the target is still the same file, and that check runs once, before any retries of a blocked rename. The in-place path checks for changes before the test hook runs, not right before it writes. I want Windows to follow the shared write sequence, with the same test seams and the same "only the file that was read, unchanged since" guarantee.

Today `writeThroughTemporary` does everything in one function. It removes leftovers, builds a random name, creates the file with `CREATE_NEW` and the old file's kept attributes, writes and flushes it, and runs the replace hook. It then compares only the target's identity against `old.state` and calls `moveInto`. On access-denied or write-protect it sets `noTemporary`, so the caller falls back to writing in place. `rewriteInPlace` is a separate path. It takes the new bytes ready-made and compares identity and size right after opening the file. The POSIX file carries a parallel copy of all of this. Any rule about when to fall back, or what a replacement must verify, has to be kept consistent by hand in both places.

The header now describes a `Way` order (Unnamed, Named, InPlace), a `Lack` table, `Metadata` and `Temporary`, with the sequence living in the common writer. So this file should stop sequencing and supply the steps: `checkWritable`, `metadataAt`/`probe`, `removeLeftovers`, `makeTemporary`, `writeTemporary`, `nameTemporary`, `moveTemporary`, `discardTemporary`, `syncFolder` and `rewriteInPlace`. I considered keeping the monolith and wrapping it, but then the fall-back table would still be decided partly inside it. Splitting it up also lets the failing-call and rename seams reach each step.

Windows has no unnamed files. So `makeTemporary` reports `Lack::UnnamedFiles` with `EOPNOTSUPP` for `Way::Unnamed`, and the sequence moves on to a named file. It reports `Lack::NewNames` only when access is denied or write-protected and metadata was given (there is an old file). Without an old file there is nothing to rewrite in place. The temporary's name is cleared whenever `CreateFileW` fails, so `discardTemporary` never deletes a file someone else owns. The HANDLE travels as an `intptr_t` with -1 meaning none. `nameTemporary` only closes it, because the file is already named. `syncFolder` does nothing, since the move is written through. The random name and `TemporaryTokenSize` probably come from the shared code now. `removeLeftovers` should derive its prefix from `temporaryName` with the token chopped off, and match leaves of exactly that length.

The real behavioural change is in `moveInto`. Before each attempt, including every retry while another program blocks the file, it runs `runBeforeRenameHook(false)`. When replacing, it also takes a last look with `stillAt(target, *checked)` and returns `Changed`/`ESTALE` if the target moved or changed. That leaves only the move's own window. A pause capped at `MaxPause` between attempts keeps the backoff as before. When nothing should exist, `MOVEFILE_REPLACE_EXISTING` stays off, so a file that appears meanwhile yields `EEXIST`.

For `rewriteInPlace` I'll build the data from `edit.applyTo(old.data)`. I'll drop the size comparison in favour of `checkUnchanged` against the opened file's state, run after the replace hook and right before the space reservation and the writes. That way another program's writes up to that moment are detected, not overwritten. `checkWritable` moves up unchanged. `holdsBytes` in the file-state code is probably what the shared "unchanged" check uses on Windows, and it needs a look to confirm.

Tests should cover several cases:
- A rename hook returning an errno fails a Windows write and leaves no temporary behind.
- A target swapped or modified between the write and the move is rejected as Changed, including when the swap happens during the blocked-retry loop.
- A target that appears during a create-new write gives `EEXIST`.
- Leftover temporaries of the right name length are removed, and other files with the same prefix stay.
- An in-place write refuses when the file changes before the replace hook returns.